The main window can open partly off the screen. If the saved settings make it wider than the screen, or put it past the screen's right or bottom edge, only its top-left corner is brought back, and the rest hangs off. The window also grows to the full menu bar width when the first chart's menus appear, even on a small laptop screen. The main window should open wholly on the screen, title bar and frame included, on screens of every size. Where the screen is too narrow, it should be as wide as the screen and sit at its left edge.

Right now ApplySettingsGeometry sets the width to at least FullMenuBarWidth(), because the menu bar is meant to stay whole. It then runs KeepWithinScreen over a corner of at most 100 pixels (kGrabRoom), so only that grab area is kept on the screen. It finishes with move and resize. That keeps the title bar reachable, but the window itself can reach past the right edge of a screen narrower than its menus. ShowChartMenus has the same problem: it resizes to FullMenuBarWidth() with no look at the screen at all. None of this counts the window manager's frame either, because resize works on the client area.

I would sooner use the placement helpers in OnScreen.h than keep a separate clamp in this class. First I resize to the wanted size, which is still at least the menu bar's width. Then I call PlaceForOpening with the saved top-left and the userPlace flag set, so the window is placed like the other windows and the user's position is kept where it fits. I also add KeepWhollyOnScreen to OnScreen. It clamps the outer rectangle, frame included, to availableGeometry and sets the geometry again only if something changed. That means a window wider than the screen gets cut to the screen's width at its left edge. On such a screen, the menus past the window's end then sit in the bar's extension. The frame is known for certain only once the window manager has mapped the window. So I add ShowOnScreen: it shows the window, waits with WaitUntilOnScreen, and then calls KeepWhollyOnScreen again. ProgramStartup currently calls show and WaitUntilOnScreen itself. It should call ShowOnScreen instead and drop its OnScreen.h include. ShowChartMenus also calls KeepWhollyOnScreen after it grows the window.

There is one consequence to accept. The recorded MainLeft and MainWidth no longer round-trip when the saved place is too wide or too far right, because they get clamped. Height and top still round-trip within one pixel.

The existing settings test should now check three things: width equals the smaller of the menu bar's sizeHint width and the screen width, the frame lies inside the free area, and an oversized settings window ends at the screen's left edge at full screen width. The MainLeft and MainWidth round-trip checks go. A broader test should open every program window on offscreen screens of several sizes, for example 800x600, and check that each frame is contained in the screen. Where a window is cut to the screen's size, it should sit at the screen's edge.